The collection view cannot tell which way its layout grows, so it cannot size itself against its scroll view. It should take the scroll view's width for layouts that grow downward and its height for those that grow sideways. The other extent should come from the content size, so a waterfall laid out in rows scrolls horizontally.

Today the base layout class has hooks for preparing, answering attributes and deciding whether a bounds change invalidates it. Nothing in it says along which axis the content grows. Without that, the collection view (probably in its own frame handling) cannot decide which dimension to take from the enclosing scroll view and which to take from the layout's content size. The waterfall layout's row mode needs the opposite of its column mode. Rather than have the collection view inspect concrete layout types, I'll add a virtual query on the base layout that defaults to vertical, so existing layouts keep today's behaviour. WaterfallLayout overrides it to return vertical when isColumns() and horizontal otherwise.

The collection view's sizing then has to consult this query when it follows its clip view. The clip view now posts a bounds-changed notification on scroll and resize, and a width change should relayout on its own. The waterfall test therefore drops its manual invalidate and prepare after setFrame, yet still expects every item to be placed again at the new width. A row-mode test should check that the view takes the scroll view's height.